The SDL application layer is tied to one game, Rumblor. The window title, the window icon, the settings folder name, the command-line help text and the first state it starts in are all fixed inside the shared code. The application even includes the game's loading screen header and creates that screen itself. So the shared code cannot run any other game, and reusing it means editing it. The wanted outcome is that a game hands these things to the application at startup. The shared code should then work for any game and no longer know about Rumblor's states.

Today SDL2_0Application::initialise converts a global applicationTitle into the window title and calls setWindowIcon(window), which takes its icon from somewhere fixed. It then builds the first state from a file-local GameStateCreator<LoadingScreen>. It dynamic_casts the result to LoadingScreen so it can push settings.loadingScreenValues into it. That cast, together with the include of src/states/LoadingScreen.h, is the hard tie from the backend to the game. The global title is also read by KeyManager, ConfigFile and CmdLineParams::helpText. The ResourceStore constructor calls declareGameResources directly.

My plan is a single GameHooks record that the game fills in and installs before startup, with gameHooks() as the way to read it. The entry point becomes runSDL2_0Application(argc, argv, hooks), and the game supplies its own main. The application reads the title, the icon bytes and their size from the hooks, and setWindowIcon takes the PNG data as arguments. The first state becomes a plain registered creator, named by firstStateName, so it is added with addGameStateCreator like any other state. The colour set-up moves into the game's own creator, which reads application->getAppSettings(). This removes the dynamic_cast. The other way would be a virtual "createFirstState" on AppSettings, but AppSettings methods are already being turned into hook functions, so one record keeps the whole game surface in one place.

The hooks may be missing. If firstStateCreator is null, I leave currentState empty rather than crash. I also need to look at how the main loop treats an empty state. ResourceStore likewise skips declareResources when it is unset. AppSettings' own comments need updating, and the title definition in its separate source file goes away. Tests should check three things. The window title and the config and key paths follow the installed title. With Rumblor's hooks the first state is the loading screen in the configured colours, and it is reachable by its registered name. Startup with default, empty hooks does not crash.